The C window API lets a host create a window, move and size it, show or hide it and read back its pixels. It gives no way to drive it from outside or to learn what it is doing. A host or test harness cannot inject mouse input, cannot tell the window what screen size it sits on, and cannot query the window's position, size, visibility or full-screen state. It also cannot register a callback for window events. These should be exposed through the C boundary with the same failure conventions as the existing window calls.

Today this file wraps each window operation in `withWindow`. That helper looks up the `TavolenWindow` handle, runs a lambda on the underlying `VideoWindow`, and turns a missing handle or a thrown exception into 0. The platform `VideoWindow` interface is also gaining `sendMouse`, `setScreenSize`, `state` and `setListener`, among others. None of these are reachable from C yet, so the job is mostly to add thin exports on the same pattern: `tavolen_window_send_mouse`, `tavolen_window_set_screen_size`, `tavolen_window_get_state` and `tavolen_window_set_listener`. I am not writing a separate path for these, because `withWindow` already gives the exception-to-failure guarantee the export-guard test checks.

There are a few edge cases at the boundary. The mouse event arrives as a plain `int32_t`, and I cast it to `platform::MouseEvent`. So I reject anything outside 1 to 5 before the cast, so a bad value never becomes an out-of-range enum. Those bounds probably need checking against the enum's defined values. `get_state` returns 0 on a null out-pointer. Otherwise it copies the platform `WindowState` into the flat C struct: left, top, width and height from the rect, visible and full-screen as 0/1 ints, and the screen width and height. The listener is passed straight through. To keep that honest I add a `static_assert` that `TavolenWindowListener` is the same type as `platform::WindowListener`, next to the existing max-side assert; that needs `<type_traits>`.

Other code has to follow. Every `VideoWindow` subclass needs the new overrides, including the throwing test window and the timing wrapper, which forwards them. The export-guard test should gain entries for each new export and confirm that a throwing window yields failure rather than an escaping exception. A useful further test is that an out-of-range mouse event returns 0 without reaching the window.